The sensors tab's state holder takes the whole service registry and a raw pointer to the main page's state holder. It pulls its dependencies out of the registry itself. The pointer exists only so the assign-athlete screen can later re-fetch athletes. Because of this, the class is hard to build in tests without a full registry and a live main page, and its real dependencies are hidden. The sensors tab should receive exactly the services it uses, plus a plain way to refresh athletes, and nothing tied to the main page.

Right now the SensorsCubit constructor takes a ServiceRegistry&, a MainCubit*, the gateway and the overlays. It resolves LocalStore, FileStorageService, AppInfoStore, AppNavigator, AppMessenger and CrashService through registry.get<>, and takes the clock from registry.clock(). The static initialState also reads the registry for the store and for the logo path. The MainCubit pointer is kept only so it can be handed on to the assign-athlete route. That couples the sensors tab to the main page type and to the registry, and the raw pointer carries no lifetime guarantee.

SettingsCubit is being moved the same way, to a Services aggregate of references plus a callback, so I am giving SensorsCubit a nested Services struct. It holds references to the seven services, the owned gateway, the overlays, and a std::function<QCoro::Task<>()> refreshAthletes in place of the MainCubit pointer. The constructor becomes explicit and takes Services by value. It moves out the gateway, the overlays and the callback, and binds the references. initialState takes const Services& instead of the registry. Passing an awaitable callback keeps the assign-athlete screen able to re-fetch athletes without knowing MainCubit exists. The forward declarations of MainCubit and ServiceRegistry go away, and the source no longer includes service_registry.h.

The code that hands on mainCubit_ to the assign-athlete route now has to pass refreshAthletes_ instead. That route's signature probably needs to change as well. I still need to look at that route and at wherever SensorsCubit is built, probably on the main page, to fill in the struct. An empty refreshAthletes is an edge case, so callers should check it before invoking it.

Tests should build SensorsCubit from fakes with no registry. They should confirm that the initial state takes the stored activity and logo path from the given store and files. They should also confirm that the refresh callback handed to assign-athlete is the one supplied.